Picking photos for a community post has two gaps. HEIC photos, the default on many phones, should be accepted like other photos: decoded, turned upright, scaled to 2048 pixels on the longer side and sent as a JPEG, while a truncated HEIC or one too large to decode within the usual memory limit is refused as unreadable. Separately, a file over the byte cap that is named like a picture but holds nothing usable should be refused after reading only its first bytes, never loaded into memory whole. Without this, a huge file can stall or exhaust the app.

The importer's contract, as these tests already pin it, is that `CommunityImageImporter::jpeg(path)` returns either the re-encoded JPEG bytes or a `CommunityImageImportError`, with `Unreadable` for anything that is not a picture. Two gaps need tests. Where the bytes are read, the importer should look at the start of the file and refuse at once, so that memory does not grow with the file's size. HEIC photos should go through the same pipeline as the other formats.

For the size case I want a test that measures memory, because checking only the returned error cannot tell a glance from a full read. I create a file of `maxBytes + 1` bytes with `resize`, so it is sparse and costs no disk. Before the call I reset the peak resident size by writing "5" to /proc/self/clear_refs and record VmRSS. After the call I read VmHWM. The test uses a small helper that parses /proc/self/status fields in kB. The growth must stay under half the file's size. That threshold leaves room for the image plugins that load on the first look, a few MB, and it still fails clearly if the whole file is held. This only works on Linux, which matches where these tests run. If clear_refs cannot be opened, the test fails loudly instead of passing without measuring anything.

HEIC decoding probably does not go through QImageReader the way JPEG and PNG do. That matters because the other formats are read under `QImageReader::allocationLimit()`, and a separate decoder path would skip that limit unless it checks the decoded pixel count against the limit itself. I'd rather the HEIC path honour the same global limit than add a second constant, so a single setting governs every format. The test lowers the limit to 16 MB. The fixture is 3000 × 2000, and at 4 bytes per pixel that is about 23 MB, so it is over the lowered limit. The test restores the previous limit straight after the call so later tests are unaffected.

The data-driven `heicPhotos` test has three rows: the whole fixture, the fixture truncated to half its bytes, and the fixture under the lowered limit. For the whole file the result must start with the JPEG SOI marker, decode to 2048 × 1365, and be upright. To check orientation I sample a quarter of the way in from the left and from the right at mid-height. The left sample must be near red (0xd0,0x30,0x20) and the right near blue (0x20,0x40,0xc0). A per-channel tolerance under 24 absorbs JPEG and HEIC colour drift but would still catch a rotated or mirrored image. The truncated and over-limit rows must both come back as `Unreadable`, not as a crash or a partial image.

The fixture comes from `CommunityPictures::heicPhoto()`, the helper the composer test also uses to pick the same photo through the file panel. The test writes the photo into the temporary folder as photo.heic through `writeBytes`, so the truncated copy uses the same path handling as the intact one. I need `QImageReader` included for the limit calls.

Beyond this file, the composer test should show a HEIC picked in the panel ending up stored as a 2048-wide JPEG. The notebook editor has its own byte cap and a test that a huge sparse file is refused unread. Both should agree with the behaviour pinned here, though the importer changes themselves still need writing against these tests.